Ingest files a fragment in the LSH index through two separate calls: one that reserves room in every table and one that does the filing. Callers have to remember to pair them, and the reserve has to come before the fragment store's insert. I want filing in the LSH index to be a single call. Ingest must stay all-or-nothing: if any later step fails, the fragment must not be left in the LSH tables.

Today `commit_ingest` calls `e.lsh_index.reserve_for(p.fingerprint)` inside the try block. It does the actual `lsh_index.insert` only after `fragments.insert` has succeeded, relying on the earlier reserve so that insert cannot fail. `store_record` follows the same pattern. `LshIndex::insert` itself already reserves before it inserts, and a failing insert changes nothing. That makes the separate `reserve_for` redundant as a public step, and it is a step callers can forget. The index already has `take_back(fingerprint, max_before)`, so I will drop `reserve_for` and treat the LSH filing like the dedup entry: do it inside the try, and take it back if a later step fails.

In `commit_ingest` I read `max_slot()` before the try, because `take_back` needs the largest slot filed before this insert. The insert goes after the dedup add and before the store's insert. The slot number is `fragment_slot_ids.size()`, which is still correct because `push_back` happens only afterwards, and `make_room` guarantees it cannot fail. A `filed` flag tells the catch block whether the insert actually happened, since a failed insert must not be taken back. Undo then runs in reverse order: LSH first, then dedup, then links. In `store_record`, the `u.lsh` record now has to be pushed right after the insert and before `fragments.insert`, so a batch undo sees it. Its comment saying nothing below can fail still holds for the code that follows.

A test should force `fragments.insert` to fail and then check three things: LSH queries no longer return the new slot, `max_slot()` is back to its old value, and the dedup index and links are unchanged. A second test should force the LSH insert itself to fail and check that the dedup entry is undone.